The account test harness lets a test end while work its accounts started is still going: a fetch that outlives its account, or a retry waiting out its back-off. When accounts talk to the fake cloud over a real session, the harness's check for unanswered requests does not see those requests, so work can run into the next test, write into deleted account folders or hit a fake cloud that is already gone. An account that signed itself out with its windows open is also never released. Teardown should wait for all of this to finish, and should fail visibly if it does not.

Today the harness destructor releases the window controllers of the accounts still in the shared list. It then discards the shared list, clears the shared endpoints and settles. It waits until the HTTP fake has no unanswered requests and settles again. That last wait only covers the HTTP fake. The preferences test points every account at a FakeCloud through a URLSession handler that it builds by hand, and requests sent that way never show up in cloud.unanswered(). So teardown can finish while a request is in flight or a retry timer is pending. The FakeCloud may then be destroyed under it, or the temporary account folders may be removed before a late write lands.

There is a second leak. An account whose session signs itself out leaves the shared list, but its windows stay open. The windows hold the account and the account holds its session. The loop over AccountManager::shared().accounts() never reaches it, so it lives on. I'll keep a list of weak pointers to every account the harness signs in, and release window controllers on any of them still alive. Weak pointers matter here: the harness must not be the thing keeping an account alive.

For the waiting, I could add an unanswered counter to FakeCloud as well. That only counts requests on the wire. It misses a retry sitting out its back-off and a task that has not sent yet. A better signal is already there: every account's request chain, and each task running in one, holds the cloud handler at its bottom. So I take the handler out of endpoints with std::exchange, keep a weak_ptr to it, and wait until its use_count falls to the holders the harness itself accounts for. That count is one when the handler is the HTTP fake's own, since cloud.handler() keeps it, and zero otherwise. I compute that number before the exchange, because afterwards endpoints no longer points at the handler. This must run after the shared endpoints are cleared, or the manager's own copy would keep the count up. The wait is capped at 30 seconds with an EXPECT_TRUE and a message, so a stuck task fails the test instead of hanging the run.

The URLSession setup moves out of the preferences test into a harness method, useCloud, taking the FakeCloud. It captures the host and port by value rather than capturing the test. Because the harness now waits in its destructor for traffic to that peer, the peer must outlive the harness. Members are destroyed in reverse order, so FakeCloud has to be declared before the harness. I'll say so in the file header and next to the member in the test. The old include of the URLSession header in the test file moves into the harness along with the setup. The harness also picks up includes for gtest, chrono, memory and utility.

To check that teardown really waits, a test needs a request that stays in flight past the end of its body. So FakeCloud answers gain a delay, which the local server waits out before replying. FakeCloud::handle has to copy that delay from its reply into the answer.

A test should pin down a few things. A delayed FakeCloud answer with the account discarded early must leave teardown waiting rather than dropping the request. An account that signed itself out with a window open must be released. The EXPECT should not fire on ordinary tests. One edge I still need to confirm: the HTTP fake probably keeps exactly one reference to its handler, and if it held more, the comparison against one would never be met.